The main window controller is doing too much. Language switching, including where the resource database and the user's language choice are stored, should live in its own component that the controller owns, alongside project commands and connecting. The screen tests should still drive the language switch end to end.

Right now MainFrameController keeps resourceDbPath_ and userLanguagePath_ itself and exposes SetResourceDatabasePath directly. The screen test copies Resource.db to a temp path and points the controller at it before it right-clicks the caption and answers the system menu. I am moving the language switch into its own controller, LanguageSwitch, which MainFrameController creates in its constructor next to ProjectCommands. The path setters therefore move with it. I am not forwarding them from the main controller. Forwarding would leave the bloat in place, and Projects() already sets the pattern of reaching the sub-controller through an accessor.

In this test the call becomes Controller().Language().SetResourceDatabasePath. The file also needs the LanguageSwitch header, because the main controller header only forward-declares the class. The LanguageSwitch tests need the same edit, including SetUserLanguagePath. The test should still prove three things: the system menu opens on a caption right-click, only an OK answer (2, not 3) switches the language, and the copied database is the one written.